The scene windows have no way to slow a run down or to advance it a little at a time. I want slow motion and a single step at the end of the "Opciones" menu, both reachable by access keys. Normal speed should be checked at first, and the chosen speed should survive a reset. The step should only be available while the run stands still. Each step should record one history row and leave the run paused. Every form's tests need a shared check for all of this.

Today the stepped run only advances with the frame clock, recording a row every RecordUs of running time. The shared form checks, such as ExpectRunTools, cover the run and save tools but nothing about speed or stepping. The simulation side is gaining SetSlowdown and Slowdown, plus StepRunning, which runs SingleStepUs of sub-steps and records the way running frames do. The forms need menu entries for these, and I want one helper next to ExpectRunTools that each form's test can call. Each simulation keeps its own speed, so the helper takes a std::function that reads the slowdown instead of reaching into a particular simulation type. That needs cstdint in the header.

The helper first checks that the last two "Opcion" actions are the "Lenta" submenu and the "Paso" action, with the first speed checked and a slowdown of 1. It then drives everything by keyboard: Alt plus the first letter on the window, and the remaining letters into the active popup. After each command it notes whether the step is enabled. The sequence chooses the speed with a slowdown of 4, starts, pauses, steps, then resets. The expected trace is "P-PP1P". The step row count is tricky. StartHistory adds row 0 when the history is empty, so a step taken before any running frame would add two rows. I therefore wait for a tick after every command, and the only step comes after a start has already begun the history. At the end, the slowdown must read 4 and the third speed must still be checked after the reset.